The tests pair test_make_dir() with test_remove_tree() by hand. Any ASSERT that fails before the cleanup call leaves a scratch directory behind. The X11 window fixture also repeats its own Xvfb start and stop code for an 8-bit 640x480 server. The goal is scratch directories that are always removed, however a test ends, and one shared way to run a suite against an 8-bit Xvfb.

Right now X11ServerLoss.EndsProgramAndStopsMusic calls test_make_dir() and only removes the directory at the very end. It has ASSERT_TRUE calls after the directory exists, and in gtest those return early, so a failure skips test_remove_tree. The same hand-written pairing shows up in many tests in the project, sometimes in SetUp/TearDown and sometimes inline. A scoped TempDir whose destructor removes the tree fixes all of them the same way. Binding a `const std::string& dir = temp.path` keeps the rest of each test body as it is. In fixtures, the member order matters: temp has to be declared before the reference so it is built first. The early-return paths in helpers such as test_render_module also get cleaned up, not only the normal return.

X11Window has static SetUpTestSuite/TearDownTestSuite that start "640x480x8" and a static Xvfb member defined outside the class. I plan to move that into a reusable base template, EightBitXvfbSuite, that wraps the gtest base. That way X11Window keeps only its SetUp with TEST_NEEDS, and the test bodies probably still refer to `server`. The support header has to be included. X11ServerLoss keeps its own local server because it kills it on purpose. The test to check is that each converted test still passes, and that its directory is gone after an ASSERT fails.